Every letter in a text record counts against the EMF page budget, even letters that land far off the page and cost almost nothing to draw. A long line of text that runs past the page edge can therefore get the page rejected as too complex, even though only a few of its letters ever show. Letters should count toward the budget only where they can actually show. Letters stacked on one spot must still pay in full, so the budget keeps protecting against hostile pages.

Right now the text path calls spendLetters(n) for every character of the record, no matter where it lands. When the record carries its own Dx advances, lays the letters out along a line without rotation, and has no per-letter drop, I can work out each letter's origin. The plan is to walk the advances from the reference point, shifting the start by the horizontal alignment (the whole width for right, half for center), and count only origins within one letter height of the visible target. The visible target is intersected with the record rect when TextClipped is set. I also bail out to zero when the baseline sits more than two heights above or below the view, or when the view is empty. Anything else, such as font-placed, rotated or individually moved letters, still pays for all n, because I cannot bound where those letters go as cheaply. I clamp the height to at least 1 so a zero-height font does not shrink the margin to nothing.

The test helper's `stacked` bool becomes an optional advance, where 0 means all letters on one spot. I delete the overload that takes a bool so old call sites fail to compile instead of quietly turning true into an advance of 1. The seed and bench call sites change to pass 0. The tests should pin both sides of this. A row of 60,000 letters at advance 100 runs off the page and plays. The same letters at advance 0 sit on one spot and are still too complex. The page-high glyph cases at the budget, and one over it, keep their outcomes.